The random phase kernel can only fill a vector from phase 0. Each call writes phases 0 through len − 1, keyed to its own index. Producing part of a long random vector therefore means generating the whole vector at once. That blocks the work from being split into pieces with interruption polling in between, as is being done elsewhere for bundling. The kernels should be able to produce any run of phases, first through first + len − 1, and a run must give the same values as the matching slice of a full-vector generation, whether the AVX2 path or the scalar path runs.

Today random_avx2 seeds its lane counters with offsets i * kCounterStep for lanes 0..7, starting from zero, and steps them by 8 * kCounterStep each pass. The scalar tail computes mix_counter(seed_word, i) with the loop index. Output position and global phase index are therefore the same thing, so the function can only ever start at phase 0. The scalar generators, random_by_multiply and random_by_float_remainder, have the same limit, and so does the function pointer in Kernels. The signature change has to go through all of them together. Every caller of kernels().random probably also needs updating, and the remaining call sites still need a look.

I add a `first` parameter ahead of len. Out stays indexed from 0, while the counter becomes first + i. In the AVX2 body I compute base = first * kCounterStep once and set the four starting offsets to base, base + kCounterStep, base + 2·kCounterStep and base + 3·kCounterStep. offsets1 stays four steps ahead, and the per-pass step8 is unchanged. The tail then passes first + i to mix_counter. Shifting the starting offsets is cheaper than adding base inside the loop and leaves the hot loop untouched. The multiplication wraps modulo 2^64, and that wrap matches what the scalar mix_counter does with (first + i) * kCounterStep, so very large `first` values stay consistent between paths.

The test should check that kernels().random(out, first, len, …) matches mix(seed_word ^ ((first + i) * kCounterStep)) mod n for every i. It should cover small starting indices that put the vector/tail split at every alignment within a block, and also large random `first` values that exercise the wrap. Keeping the unmix round trip at position first + position also confirms that the seed algebra still lines up with the new offset.